Right now, whether a seat shows a name or a ready mark is known only by asking the seat view. So the game logic depends on the display remembering its own state, and the test fakes have to copy that memory. The table's shown state should live in the game state, so that seating, leaving and the all-ready check can work without querying the view.

Today SeatedAccount takes the SeatView and uses SeatNamed to decide whether a non-own seat counts as occupied. PrepareIfAllReady asks ReadyMarkShown for seats 1 through 4, and Seating checks SeatNamed(0) when it finds a player already seated and SeatNamed(u) when it counts players present. The view is a port, so it should only draw, but the logic reads back from it. That is why the fake services keep named and readyShown arrays and set them inside ShowPlayer, ShowReadyMark, ClearSeat and ClearMarkAndPortrait. I'm moving this into the seat state as NameShown and ReadyShown. SeatedAccount drops its SeatView parameter. I'm adding two helpers, ShowReadyMark and ClearShownSeat, which call the port and update the state together. Callers then can't forget half of the pair, and both bounds-check the view index.

ShowSeatedPlayer sets NameShown after ShowPlayer. Its state reference is no longer const, because it now writes. OnPlayerLeft uses ClearShownSeat. The fake loses its arrays, and the tests set state.Seats[v].ReadyShown directly. ClearMarkAndPortrait used to reset readyShown in the fake. Its callers still need a look, so that ReadyShown gets cleared there too. Tests should pin down that a join with four ready marks prepares the next hand, and that leaving clears both flags.